For tables without a range column, distances computed from each position are written out as text and then parsed back before being compared and used for passages. They should stay numbers in the file's unit. Text should appear only in an out-of-range message, which must still show the distance.

Today RangeFromPosition::compute formats |r| and r·v/|r| as shortest round-trip texts. Callers then hand these over as distanceText and rateText, as if they came from the file. The extreme tracker's take runs an inline check on the text and, when that check does not pass the distance over, calls read, which parses it back with TextToNumber. This formats every record and reparses those that the inline check does not pass over. It also ties computed values to the text holders sized for file columns. I will have compute return a MeasuredRange and carry a pointer to it in RecordField and RecordPoint.

In ExtremeTracker I split read so that the parsing stays in read and the comparison moves into compare(value, text, ...). A new takeMeasured calls compare with an empty text, because there is no text for the inline fast path to look at. I still need to check whether compare or replace relies on distanceText being non-empty. ScanRun::takeDistance chooses between the two paths. On failure it writes the measured range with ShortestNumberText so the message still shows a number. The passage finder also needs to read the measured rate. Tests should check that a table without a range column gives the same extremes and passages as before, and that an out-of-range computed distance fails with its value in the message.